The test helpers can create a temporary directory and set an environment variable for a scope, but a test cannot run code from a given working directory and be sure the old one comes back afterwards. Tests that resolve relative paths need this, and a leaked directory change would break later tests.

Today the test utility header offers TempDir, which makes a scratch directory and removes it with remove_all in its destructor, and ScopedEnvironment, which sets a variable and restores it. Nothing does the same for the process working directory. A test that calls std::filesystem::current_path itself and then fails an assertion or throws never restores it, so every later test resolves relative paths against the wrong place. I want an RAII guard in the ScopedEnvironment style. It is non-copyable, and it saves current_path() in a member initialiser before changing anything. It calls create_directories so the caller can pass a path that does not exist yet, then switches into it.

The destructor must not throw, so it uses the error_code overload of current_path and ignores any failure, much as TempDir ignores errors in its cleanup. If the constructor throws after the old path is saved, the working directory has not changed yet, so there is nothing to undo. The working directory is process-wide, so this guard is not safe to use from parallel threads. Child processes inherit it, like the environment.

A test should enter a fresh subdirectory of a TempDir, check that current_path matches it, and check that the original is back once the guard leaves scope. I am also rewrapping a few overlong lines in the implementation file.